PictureParams members use a mix of naming styles: BitsPerSample, SamplesPerPixel, DpiX, PaletteCount, BmpCompression, TIFFDecompress, and the loader's Aborted flag. The rest of the library's API uses lowerCamelCase members such as palette. Callers should see one consistent convention, so these fields need lowerCamelCase names, such as bitsPerSample, dpiX and aborted, and every use of them has to be updated.

In this file, BmpDepthFor reads BitsPerSample and SamplesPerPixel to choose 1, 4, 8 or 24 bits. WriteBmpWithParams reads BmpCompression and DpiX, then writes PaletteCount. These names are capitalised, while palette on the same struct is not. The struct now uses lowerCamelCase, so each access here becomes bitsPerSample, samplesPerPixel, bmpCompression, dpiX and paletteCount. The logic stays exactly the same. Run-length is still chosen only when bmpCompression is 1 and the depth is 4 or 8. The palette is still refilled with blue-green-red entries when the depth is 8 or less.

I am renaming in place rather than adding aliases or accessors, because mixed old and new spellings would keep the inconsistency alive. The rename reaches the PNG, PCX and TIFF decoders, the PCX header's own dpiX and dpiY, tiffDecompress, tiffCompression, tiffPhotometric, the loader's aborted flag, and the tests. The existing tests (depth and RLE choice, DPI recorded but not written into frames, parameter reset on load) only need their spellings updated and should pass unchanged. If they pass, that would confirm the rename changes no behaviour.